After "Wandel" exports routes, the line under the button shows the full path of the route file and, if written, the GPX file. With long folders the line wraps or overflows, and the same folder appears twice. The GUI also builds its own sentence, separate from the command line's. So the GUI says nothing about skipped route text files, and its wording can differ from the command line's. Wanted: the same summary sentence everywhere, naming the files briefly. The folder should appear once on its own line, shortened to fit the label, with the full paths available on hover.

Right now the window builds its message with its own `SummaryText(summary, anythingChosen)` and a small `Count` helper. It quotes each written file with its whole native path, joins the GPX path with "und", and prefixes the route and waypoint counts. If no route text file was chosen, it says that the file holds only its header. To know whether anything was chosen, `Wandel_Click` keeps an `anythingChosen` flag that the `ChooseFile` hook sets when a dialog returns a path. The command-line runner writes a different sentence of its own, which also counts skipped route files. So the two front ends have drifted apart, and the GUI quietly drops the skipped count.

The route export library now offers `RouteExport::SummaryText(summary, PathShown)`. Per its header, it covers the files, routes, waypoints, the left-out route text files, the header-only case and the nothing-written case. With `PathShown::NameOnly` it gives bare file names, which fits here because both files share one folder. I call it with `NameOnly` from a new `ShowSummary(QLabel*, summary)` and drop the local `Count` and `SummaryText`. The `anythingChosen` flag goes too, because the library's text already covers the case where nothing was chosen. The hook keeps only its `lastFolder` bookkeeping. The command-line side simply prints `SummaryText(summary)` with the default whole paths.

What the library cannot know is the label's width, so the folder is handled in the window. When `rtePath` is not empty, I append a second line, "Ordner: ", followed by the absolute folder of the route file. That folder is elided with `Qt::ElideMiddle` to the room left after the prefix. I also put the whole route path in the tooltip, plus the whole GPX path on a new line when one was written. The room is the label's `contentsRect().width()`, minus twice its `margin()`, minus the prefix's `horizontalAdvance`, minus one spare pixel. The spare pixel keeps a word-wrapping label from breaking the line over rounding. I am not sure `Meldung` wraps; that setting still needs a look, but the spare pixel costs nothing either way. Eliding a second line only, rather than the whole text, keeps the sentence readable. The middle is the part of a path worth dropping, since drive and last folder carry the meaning.

Edge cases: if no route file was written, `rtePath` is empty. Then the label shows only the library's sentence, with no folder line and an empty tooltip. If the GPX write failed, `gpxPath` is empty, so the tooltip lists the route file alone, and the GPX problem is still told through the message hook. Because a run can fail with an exception, `Wandel_Click` must clear the tooltip along with the text before exporting. Otherwise an old tooltip would outlive a failed export.

The folder comes from `QFileInfo(...).absolutePath()` on the route path, which is correct only because the GPX file sits beside it. The library's `NameOnly` contract assumes the same thing. I need `QFontMetrics` included here.

Tests: the library tests should pin down the exact sentences for `PathShown` in both forms, covering the header-only, nothing-written and skipped-file cases. On the window side, a test could run a small export into a deep folder. It would check that the label's second line starts with "Ordner: " and fits its width without wrapping, and that the tooltip holds the full native paths. A run with nothing chosen should leave no folder line and no tooltip.